Each method file carries its own copy of the same multilingual notice strings, such as the "Loop may be returned to automatic control" note. Local slot numbers come from hand-written enums that have to stay in line with the local-declaration tables. The return_to_normal method also has no attributes registered, so hosts get no localized label for it. I want the shared text to live in one place, local indices that cannot drift from the tables, and a label for this method.

Right now return_to_normal keeps its own kNotice string, a four-language copy of the loop-may-return note. The leave_fixed_current_mode file holds the same text as kNote. The sibling loop-test and trim files also repeat warning and error strings. On top of that, an anonymous enum lists disp_string1 and slen1 in order, and that order must match kLocals by hand. If someone reorders or inserts a local, the enum silently points at the wrong slot. The method also has no MethodAttrs_ entry, so it shows no label.

I'll drop the per-file string and use a common kLoopMayReturnNote from the shared common_methods header. Then a fix to the wording or a translation reaches every method at once. I'll also replace the enum with constexpr lookups through localAt(kLocals, name), so the index comes from the table itself. Because these are constexpr, a misspelled name should fail at compile time, though I need to confirm localAt actually rejects unknown names. Then I'll add MethodAttrs_return_to_normal with a localized MethodLabel ("Aborting return to normal" plus fr/de/kt) through SetMethodAttrs. It may also need registering in the catalogue, and I should check that. A test should confirm the acknowledge prompt text is the same as before and that the attrs object reports the label.